While a building's work runs, the building page's hint line is blanked whenever the tab refreshes. A selection of the lot, and the materials and workers pages, name the work or its deliveries there, so the line flickers to empty and then back. It should keep naming the running work.

In refreshBuildingTab, when the progress panel is shown, I already fetch title and hint from m_info.getProcessTexts and put them on the progress panel's own Text and HintText. The page's HintText, though, gets an empty stringw. The comment after the panel branches says this is deliberate: the line stays empty, or holds the work's text left by a hover or a selection. So what the line shows depends on the order of refreshes and hovers, and a plain refresh wipes what a selection wrote.

The simplest fix is to write the same hint to the page's line. I don't want a second lookup or to hand ownership of the line to the selection code. Then the page agrees with what a selection writes. I also need to reword the trailing comment. The workEnded logic, which restores the page's offer text once work ends, stays as it is. A test should check that the page hint equals the process hint after a refresh while work runs. It should also check that the line goes back to the offer text once the work has ended.